The test that checks what the worked example prints keeps every expected field text in one inline table. That table mixes two kinds of fields. Some depend only on the statement's number, lines and totals. Others depend on who the customer and supplier are: registration number, names and bank. Other tests that print the worked example for a different customer cannot reuse the customer-independent expectations, so they would have to copy them. The customer-independent texts should live in the shared test support, so that any test can check them. This test should still check everything it checks today.

Today WorkedExamplePrintsItsTexts prints workedExample(), asserts there is one valid page, and walks a local array of name/text pairs, checking p.at(name) for each. After that it checks a list of fields that must be empty. The array holds the data number (SUB_DATANO, TAX_DATANO), the two item lines, the "이  하  여  백" filler, the totals, count, date parts, AMT_SPACE and the tax-side summary. It also holds SUB_REGISTRATION, SUB_CUSTNAME, TAX_CHIEF and the three RpExpr fields for supplier name and bank account. Only those last six depend on the parties. The rest follows from the number, date and lines.

I want to split the table along that line. The customer-independent pairs go into the shared test helpers, next to workedExample(), as an exported vector of pairs. The header says these texts are the same whoever the customer is. The header needs <utility> for std::pair, and the definition goes in the helpers' source file. I keep the six party-specific pairs local, as a smaller array called particulars. The test then loops twice: once over the shared table, once over particulars. The messages are the same as before (<< name), so a failure still names the field.

I pick an extern vector over a function that returns the table, or over a helper that does the assertions. A plain data table keeps the assertion in each test, where the gtest failure location points. It also lets a test for another customer iterate it the same way. I am not adding a checking helper, because it would hide which test failed unless I added scoped traces.

The content must not drift. Every pair that leaves the local array has to appear in the shared table with the same text, including the double spaces in the filler and the full-width ￦ sign. Duplicated names across both tables would be harmless but pointless, so each name sits in exactly one. The empty-field checks and page assertions stay as they are. After the move, the test should cover exactly the same set of field expectations as before.